When the folder watcher receives a package while another connection holds a Firebird lock the import needs, such as the next municipality number, the lock error is treated as the package's own failure. It should instead be treated like an unavailable database: leave the package untouched and retry it later, since the package is not at fault.

Today lancarSeOcupado turns Firebird lock errors into a plain Erro in the operator's words. In VigiaPasta::receber a plain Erro only counts as "not the package's fault" when bancoResponde() also says the database is down. A lock conflict leaves the database answering, so the package probably gets marked as failed when it only lost a race. That happens when it waited on another transaction's NovoID("PREFEITURA") and its own update then conflicted. I want callers to be able to tell "busy" apart from "wrong", so lancarSeOcupado should throw a subclass of Erro. Existing catch-by-Erro sites keep working. The watcher catches that subclass first, sets an ocupado flag, and sends the package down the same indisponivel path used when the database does not answer. Probing bancoResponde() would give the wrong answer here, and matching on the message text would be brittle. The header comment on lancarSeOcupado needs to name the new type.

The test should commit the counter's row once, then hold a second NovoID open in a transaction and start the watcher with a package. It should check that nothing is recorded while the lock is held. After the commit it should see exactly one "recebido" line, no .motivo file, and one SOLIC_AIDF row with NUMERO_AIDF_PREF 90.